When a game window fails to appear in the UI tests, the failure only says the wait returned false. Each caller then tries to gather output on its own, and they do it inconsistently. The failure should say why it happened: no window, no first screen, or the game exited early, with its exit code and output.

Right now GameProcess::WaitForWindow returns a bare bool. It returns false in three cases: the deadline passes with no window, a window appears but PressUntilShown("shown") fails, or the game stops running. Callers can't tell these apart. Most of them patch over it with their own streamed message, such as game.Wait(5).Err or .Out. One caller builds its own FAIL with the exit code. On a plain time-out, that extra Wait just spends more seconds, and the output it prints is often the wrong stream.

I'll return testing::AssertionResult so ASSERT_TRUE prints the reason directly. I'll break out of the loop when the first screen fails rather than returning, then sort it out afterwards. If the game is still Running(), the message says "no window" or "a window but no first screen", based on whether window_ is empty, plus the seconds and the display name. Otherwise it reports result_.ExitCode, Err and Out. That probably relies on Running() having filled in result_, which I need to check. The header has to include gtest. The callers lose their ad-hoc messages, keeping only case labels. A helper that returns a string uses ADD_FAILURE with the message.